Right now orvexcalc only prints its version and help. There is no way to inspect a section library file or build one from its text sources on the command line. Add `library list` and `library build` subcommands. Failures should come out as a single-line diagnostic with a distinct exit code, not as an uncaught exception.

Today main builds a CLI::App with a version flag and calls CLI11_PARSE, and nothing else. I want a "library" subcommand that requires exactly one child. The children come from a helper in a separate file, so main stays small. That helper wires "list" and "build" to callbacks that load or save a TProfileLib. The callbacks run inside CLI11_PARSE, so any exception from loading or saving escapes from that macro. I wrap the macro in a try block rather than catching inside each callback. That way one handler covers every future subcommand too.

orvex::Error is a user-facing failure, such as a bad file or a bad source. I print it with an "orvexcalc: " prefix and return 2. The library's header message apparently puts a carriage return after the file name, so I replace every '\r' with ": " to keep the diagnostic on one line. Any other std::exception gets reported as an internal error with exit code 1. CLI11's own parse errors are handled by the macro first. A test should pin down the exit code 2, the single-line output, and the replacement of the carriage return.